When the counter file was changed outside the program and a send rolls back to the start under the day's 999 using a history read in full, the counter is left with the outside-change mark rather than the day's numbers-above mark. The send should go out, and the counter should stay marked only for that day, so a failed history read on the next day does not block sending.

In ConfereContadorNoHistorico, when d.acima is set I first call MarcaContadorIncerto(CausaMarca::NumerosAcima, d.diaAcima), and then, when d.guarda is set, GuardaContador. The comment in the new code says that storing a file that was changed outside the program puts its own mark in place of the day's mark. That happens in EscreveGerenciador, which I should check. The day's mark is overwritten because the store comes after it. So the counter ends up marked as changed outside, even though this decision read the whole history, and that whole read is what settles the outside change.

I won't reorder the calls. The comment says the store has to come before any mark is removed, so that a stop in between leaves the counter unsure instead of set back. Instead, right after the store, I re-apply the NumerosAcima mark when d.acima holds and LeMarcaContador().causa is no longer NumerosAcima. The ConfirmaContador path for d.tiraMarca stays as it is.

A test should cover this case. The file is copied over itself, the history holds 999, 001 and 003, and the send should go as 002. The mark should end up as NumerosAcima for that day, with ContadorDeFora false. On the next day, with a failing history, the send should still go as 003 and the counter should not be left uncertain.